The header comments on reading desktop entries lean on "the Desktop Entry Specification" and "the specification's rules" as if they were authorities the code follows in full. The wording should instead say plainly what format is read and how Exec= is quoted, so the comments don't claim more conformance than the code gives.

The file's opening comment says it reads a desktop entry "as the Desktop Entry Specification describes it". The comment above the Exec= splitter says it follows "the specification's rules". Yet the splitter makes choices of its own. A second %f/%F/%u/%U code is dropped, and without any such code the file goes last. Citing the specification as the rulebook invites readers to expect full conformance, and it sends them to an outside document when the comment already lists the rules. I am keeping the pointer to the format's origin, freedesktop.org, but as a name for the file format rather than a claim of compliance. For the splitter I say the rules are how desktop entries quote Exec=, and I leave the detailed list as it stands.

This is a comment-only change to what the lines show. Behaviour stays as it is, so no test needs adding. I should still check whether other comments or docs in the project cite the specification the same way.